Once an operation is stopped, either by the user or because the COM port disappeared, the serial link still reopens the port and keeps sending frames. After an ISP-DEMO Stop, a boot-loader frame can even go out in its place. The end of a stopped run is reported unevenly. Some paths beep and print "Operation is stop." while others do not. A lost port can be followed by a stop line it should replace, and a stopped chip test ends silently. What is wanted is that after a stop nothing more goes on the line, and each operation ends in the pane exactly once and consistently. Separately, a chip that answers the sync with a frame too short to be its greeting should be mentioned once rather than passing unnoticed.

Today the link's only guard is port_failure in the flags. lose_port records the reason there and raises stop_download, but nothing in the link honours stop_download before touching the port. write_frame always calls MSComm1.write and only sets port_failed_ when the port takes less than the frame. open_COM_port, try_open_COM_port and open_if_closed open whenever asked. The header comment also contradicts itself: one sentence says a failed port does not shorten an exchange, and the next says a gone port stops the operation at once. So a stop between two exchanges still lets the next frame out.

The ISP-DEMO road makes this worse. send_data_frame and DEMO_command_wait clear DEMO_stop at the start of every exchange, and demo_download sets both stop flags and then clears them before the run. A press can therefore be wiped out before anything looks at it. After a stop, send_data_frame still builds a frame, so the boot loader's framing can go out where the ISP-DEMO one was cancelled.

I want the rule at the lowest level, the link. Sprinkling checks through every stage would always miss one. write_frame refuses while stop_download is raised and returns whether the port took the whole frame. That lets send_short_command return that result directly instead of resetting and reading port_failed_. All the open paths (open_COM_port, try_open_COM_port, open_if_closed, open_handshake_port, open_board_port, open_COM_port_at) return false and leave the port closed under a stop. send_data_frame returns stopped before building anything. The exchanges stop clearing DEMO_stop, and demo_download stops resetting the flags, so a stop holds for the whole run. A subtle case is open_handshake_port: closing the port first can itself find it gone, which raises the stop. The stop check therefore has to come after the close and before the open. The callers then tell a stop from a failure by looking at stop_download after a false return.

For the pane, I add report_stop(beeps, lines) with a shared stop_line, and move the once-only marker from the link's private port_failure_reported_ into the flags as stop_reported. report_port_failure and report_stop then share it, so one operation gets exactly one ending. If the port was lost, report_stop shows the port failure's lines and no stop line. Otherwise it beeps and prints the given lines. If report_stop has already run, a later report_port_failure returns true when the port failed but shows nothing more. lose_port no longer resets any marker. Where stop_reported is cleared at the start of an operation still needs a look; probably the same place that clears stop_download. ChipConnection can drop its Beeper, and connect_MCU must check the stop before the ReadChipLock_just early return so that a stopped chip test says so.

For the sync, drop_frames_shorter_than returns whether it dropped a frame, so sync_with_boot_loader can print once, after the first dropped frame, that the chip answers but not with its greeting. Further short frames must not repeat that line.

Tests should pin several things down. After lose_port, write_frame returns false and the port sees no bytes, and send_short_command returns -1. open_COM_port returns false with the port closed while stop_download is set. send_data_frame after a stop yields stopped with nothing written. Calling report_stop twice gives one beep and one stop line. report_stop after a port failure shows "The COM port failed! / 串口出错!" and the device reason, but not stop_line. A short sync frame seen twice produces the notice only once. A stop pressed between two DEMO exchanges still ends the run.